Ion runs draw every deviate from one shared sequential generator, so a run cannot be split over threads without changing its results, and a test case's batches only stay independent by running one after another on the same generator. Runs should be reproducible from a seed and a run number alone, giving identical sums at any thread count.

The TrackingCase test helper has two launch overloads. One builds an engine::RandomGenerator from an int32 seed. The other takes a generator by reference, so successive runs continue its deviate sequence, and that sequential state is how independent batches come about. The engine is moving to per-ion streams. Ions are tallied in fixed chunks in grid order, and launch_ions takes a key built by engine::run_key from the seed and a run number instead of a generator. The generator-reference overload has no meaning any more.

I'll replace both overloads with a single launch(int64 seed, uint64 run_number = 0) that passes engine::run_key(seed, run_number) through. Independence of batches now comes from using another run number or seed, not from the order of calls. The header swaps random_generator.h for ion_stream.h. Call sites that chained runs on one generator probably need to pass distinct run numbers, and that still needs a look. Tests should pin down that equal seed and run number give equal tallies, and that another run number gives a different tally.